When the user makes an output primary while that output is still inside its own Open, joining the stream, its clock reads from nought until its first block arrives. The audio it is about to play begins where the old primary's music stood. So the reported position jumps back to zero and then forward. Until that first block, the new primary's clock should stand at the music the old primary had been handed, not at zero.

Today WaitForPrimary returns at once when the entry is itself the first primary (p == &e). That is the case when a command inside the joiner's Open makes it primary. Its ClockMap is still unplaced, so nothing gives its clock a music position until ClockMapSkipTo runs on the first block, and it reads as nought. Where it should stand comes from the old primary's clock: the music it maps at writtenMs. I also need to know which output that was. PrimaryClockStart used to return 0 once the module was no longer primary, so it has to change to find the clock serial of whichever listed output holds that module. I then match the serial against clockStart on the other entries. A matching serial also tells me that output has not started over. I skip it if it is flushing, if ClockMapMusic fails, or if its music is not past the new map's startTime. With no serial, an already placed map, or no perSecond, I do nothing.

The new ClockMapStandForNow sets ahead and puts a still mark at the handed position. The first block then places the map as usual, and I do not need to fake a join wait. The test makes out_wave primary inside its Open after out_ds had written 10000 ms. It expects out_wave to be heard at 10000 from 0 before its first block, and the block to carry on at 10500.